When the same settings file is written to many devices one after another, the write command leaves no record of which unit got what. Operators have to copy console output by hand to know which port held which model and firmware, whether the write succeeded, was only a dry run, failed or was cancelled, and exactly which configuration went onto the device. I want `write` to accept `--log FILE` and append one CSV line per device to that file, for every outcome. If the log cannot be opened or written, the command must not report plain success.

Today the write action sets `status` straight from each step and returns as soon as one fails. It runs `prepareWrite`, then `device.connect(id)`, then `sameModel`. With `--dry-run` it reads the device, prints the differences and ends with Done or Different. Otherwise it calls `device.write` and says message 1039 on success. Those early returns are why there is nowhere to note the outcome: every exit path would need its own bookkeeping, and the port, model and firmware are only known at different points along the way.

So I am adding a `--log` option and keeping the logging in the fleet log code behind `cli/fleet.h`. The log opens after `prepareWrite` succeeds but before the device is touched. A path that cannot be opened then ends in BadUsage without connecting, and nothing is written to a device without its record. Note that a `prepareWrite` failure happens before the log exists, so it gets no line. I build a `LogEntry` with the port text and the action "write" up front. I fill in `modelLabel(id.model)` and `id.firmware` once connect succeeds, and refresh the firmware after the read or write in case `id` changed.

I don't want a log call at each return, so I keep a local `Status s` and route every exit through two lambdas. `finish` records the status and result, appends, and assigns `status`. `failed` maps Cancelled to the Cancelled result and everything else to Failed. Dry runs finish with the DryRun result and Done or Different. A real write finishes with Written and the SHA-256 that `writtenHash` gives for the model and image, so the line identifies the exact configuration. I use this one exit path instead of a scope guard, because the result kind depends on which branch we are in.

One edge case is an append that fails. In that case `finish` turns only a Done into BadUsage. A failure status, or Different, is left as it is. A connect failure leaves the model and firmware empty in the entry, which the CSV writer has to cope with. Console output and the statuses listed in the help text are unchanged, and BadUsage is already among them. The help text for the new option still needs a look to make sure it says the file is appended to, not replaced.

Tests should cover the following:
- A successful write appends one Written line with port, model, firmware and hash.
- A dry run logs DryRun with Done when nothing changes and Different when it would.
- A connect failure logs Failed.
- A cancelled write logs Cancelled.
- An unopenable log path gives BadUsage and never opens the port.
- A log that fails to append after a good write turns the exit status into BadUsage.
- Two runs against the same file append, not overwrite.